The test-support child-process helper can only wait on a child in one way: waiting with a bound kills the child if it has not ended by then. Tests sometimes need to give a child a short time to finish and then carry on with it still running, for example to check it has not quit yet or to keep it alive for later steps. Tests also cannot send a child's stdout into a pipe the test already holds. Both are wanted so that more tests can use the shared helper instead of their own fork and waitpid code.

Today `Wait` does everything at once. When the child has not been reaped, it opens a pidfd with `SYS_pidfd_open` and polls it for up to `bound`. If the poll does not report the child's end, it sends SIGKILL, and in either case it then calls `Reap(true)` and turns the status into an exit code. No caller can ask "has it ended within this time?" without the kill coming as a side effect. For stdout, `Options` only offers `stdoutPath`, which opens a file in the child. There is no way to hand over an existing descriptor such as a pipe's write end.

I'll move the pidfd poll into a separate `AwaitEnd(bound)`. It returns true once the child has ended and been reaped, and otherwise leaves the child running. When `pid_ <= 0` it returns false, and when the child is already `exited_` it returns true. It reaps only when the poll reports the end, and it returns `exited_`, so the answer reflects the reap rather than only the poll result. `Wait` then becomes: if `AwaitEnd` fails, SIGKILL and reap. Its contract stays the same. A bounded wait that is not met still kills, and the result is still nullopt for a signal or a failed start. A pidfd that cannot be opened counts as "not ended", which matches the old behaviour. For stdout I'll add `stdoutFd`, defaulting to -1, applied with `posix_spawn_file_actions_adddup2` onto descriptor 1. That action goes after the `stdoutPath` open, so if a caller sets both, the descriptor wins. Closing the parent's copy of the pipe end stays the caller's job.

Tests should pin down four things. `AwaitEnd` with a short bound on a sleeping child returns false and leaves `Running()` true. After the child exits it returns true, and `Wait` still gives the exit code. `Wait` on a hung child still kills it. Output written by a child spawned with `stdoutFd` set to a pipe can be read back through that pipe.